The test that keeps the command-line help page in sync with the program's `--help` output only checks the English page. The German and French translations of that page are never compared, so when an option is added, renamed or dropped they can quietly fall out of step with the program. The same guarantee should cover the translated pages too, and a failure should make clear which page has drifted.

Right now `TheCommandLineHelpPageNamesEveryOptionOfTheProgram` opens `:/help/command-line.html` and collects the first cell of every `<tr><td class="key">` row. It then runs the program binary with `--help`, asserts that more than 20 options come back, and compares the two sets through `OptionsIn`. Nothing reads `:/help/de/command-line.html` or `:/help/fr/command-line.html`, which is why the translations can lag without anyone noticing. I still need to confirm that both files are actually compiled into the resource bundle under those paths. If they are not, whatever registers the resources has to change as well.

Rather than copy the test for each language, I'll run `--help` once, parse its option list once, and loop over the three page paths, applying the same row regex to each. Inside the loop, `ASSERT_TRUE` on open is right, because a missing page is a setup error. The comparison should be `EXPECT_EQ`, so a drifted German page doesn't hide a drifted French one. Both get `<< path` so the failure message names the page. The `ASSERT_GT` guard still runs before the loop, so an empty or broken `--help` can't make every page look like it matches. The test should pin down that each page lists exactly the option set the program reports, no more and no fewer. If the translated pages are out of date today, they need updating alongside this.